The sandbox's `--help` text does not say what limits the server enforces: idle and per-request timeouts, write timeouts, size limits on the request line, headers and body, and the maximum number of connections. People testing clients against it have to guess why a connection was dropped or refused. The process also keeps the system's default open-file limit, so it can run out of descriptors well before its own connection limit. Finally, a SIGINT or SIGTERM that arrives before the server is running should stop it immediately instead of waiting for startup to finish.

Right now `main` prints only `kUsage` for `--help`. The server does have concrete bounds in `orvalen::sandbox::HttpLimits`: `idle`, `request`, `write`, `max_request_line`, `max_header`, `max_body` and `max_connections`. None of them is visible to the user. I want the help text to show them by reading a default-constructed `HttpLimits` instead of copying the numbers into the string. That way the text cannot drift from what the server enforces. Durations are printed in whole seconds (`count() / 1000`) and sizes in KiB (`bytes / 1024`). This truncates, so a non-round value would be understated; that is worth keeping in mind if someone tunes the defaults. The same text also names the status each overrun gets: 414 for the request line, 431 for headers, 413 for the body.

Every open connection holds a descriptor. With Debian's default soft limit of 1,024, accepts can start failing long before `max_connections` is reached. Before serving, I raise the soft `RLIMIT_NOFILE` to the hard limit. If `getrlimit` fails, or the soft limit is already at the hard one, I leave it alone. I ignore `setrlimit`'s result, because failing to raise the limit should not stop the sandbox from starting. I do this only on the serve path, after help and version are handled, so the informational commands have no side effects.

The stopper thread currently calls `sigwait`, then spins in a loop with 1 ms sleeps until `sandbox.IsRunning()` or `ended` becomes true, and only then calls `Stop()`. It needs the `ended` atomic and the chrono sleep because `Stop()` has no effect until `Run()` has started. That polling is the reason a signal is not handled "at once". The cleaner fix is to make `Stop()` latch, so that a later `Run()` returns straight away. Then the stopper just calls `Stop()` and both the loop and `ended` go away. That latching belongs in the server code, and I need to check that it really holds there. I keep the `pthread_kill(..., SIGTERM)` after `Run()` so that the stopper wakes up when `Run` ends for some other reason. In that case the stopper calls `Stop()` on a server that has already returned, which has to be harmless. The usage text then says the signals stop the server at once.

Writing out the 414-versus-431 rule exposed a misclassification in the session's `RequestLineTooLong`. It measures the buffer up to the first CRLF. That is right while the parser is still on the request line, but once the target is parsed, a header overrun should not count as a long request line. So that check should return false once `parser_->get().target()` is non-empty.

Tests should cover the following. The `--help` output contains the bounds, computed from `HttpLimits`. A signal delivered before `Run()` makes the process exit promptly. After startup the soft descriptor limit equals the hard limit. A request with a short request line but oversized headers gets 431, not 414, while an oversized request line still gets 414.